Working files in a bid package are named by passing raw extension strings such as ".filelist", ".tree", ".price" and ".gzinfo" at every call site. A mistyped suffix compiles without complaint and quietly reads or writes the wrong file. Each working file should instead be named through one checked set of names.

Today DocumentImport::writeFileList asks ctx_.w.package.workingFile(".filelist") for the list path. The disk-full branch in import() builds its message from the same literal. The hosted upload controller does the same with ".tree", ".price" and ".gzinfo", and the tests with ".treepsx" and ".treegz". The two sites in this class have to agree with each other and with every other reader of the file list. Nothing enforces that except spelling. I am giving workingFile a parameter typed as WorkingFile, an enum with FileList, Tree, Price, SealedIds, ReviewTree and SealTree, so the compiler catches a bad name. I prefer that to named string constants, because a constant would still let stray literals through.

In this file both FileList uses change, and writeFileList grows to a braced body because of line length. The resulting paths must stay byte-identical, so the mapping from each enum value back to its old suffix needs a careful look. Tests that check the file list's absence or contents after an import name the file through the same enum, so they would not catch a wrong suffix.